Every call to the nearest-point query on MultiPointRGJ in repulsion_vector builds a new k-d tree over the points whenever the batch is large enough to justify one, and then throws it away. Code that queries the same multipoint in many batches, such as a simulation loop, pays that build cost every time. The wanted behaviour: a multipoint keeps its tree between calls and reuses it while its points are unchanged, including when the underlying array has not been modified in place. Results must stay identical to the present ones.

Today `nearest_points_split` decides inside itself whether to use a tree. It checks `core::point_index_pays(pts.n, rows)` and `core::PointIndex::prunes(metric)`. On the single-thread path it always calls `core::nearest_points`, which probably makes the same choice internally. On the multi-thread path it builds a local `core::PointIndex index(pts)` that lives only for that call. Nothing survives the return, so repeated batches over one MultiPointRGJ rebuild the tree every time.

The fix is to store the tree on the instance. MultiPointRGJ currently has no storage of its own: its ClassDef passes 0 for the size and no slots. I will add a `MultiPointObject` struct that extends `GeometryObject` with one `PyObject*` field. A static_assert on its offset keeps the layout honest. The class gets `sizeof(MultiPointObject)` and `instance_slots<kBaseObjectFields, kBaseObjectFields + 1>()` so the field is registered like the base fields, presumably for dealloc and traversal. That registration helper still needs a look to confirm it clears and visits the new slot. I wrap the C++ tree in a PyCapsule with a destructor that deletes it. That way ownership goes through the existing `field_value`/`set_field` helpers and no custom dealloc is needed. A capsule is not a GC-tracked object, so replacing one runs no Python code in the middle of the call.

Caching means the tree can go stale. The coordinates array can be modified in place, and the field can be reassigned. Checking identity or length alone is not enough, so I rely on `PointIndex::built_from(pts)`. It must compare the count and the actual bytes against the tree's own copy. I still need to confirm that method does exactly that, or add it. If it fails, or if the slot holds something else (empty, or not a capsule with our name, which `PyCapsule_IsValid` covers), I build a fresh tree. I keep it in a unique_ptr until the capsule exists, so a failed `PyCapsule_New` does not leak. Then I store it in the slot. The caller keeps a strong Ref to the capsule for the whole query. A later call that swaps in a fresh capsule therefore cannot free the tree it is still reading.

The decision about whether to use a tree moves out of `nearest_points_split` into `multipoint_repulsion_vector`, which owns `self`. The split function then takes a nullable `const core::PointIndex*`. With a tree it uses `index->nearest`, both on the single-thread path and across threads. The tree only reads its own copy of the points, so sharing it across threads is fine. Without a tree the single-thread path calls `core::nearest_point_offsets` and the threaded path keeps its scan. I need to check that `nearest_point_offsets` exists in core and writes the same offsets layout. The thread-count estimate now keys on whether an index was passed, using the same cost constants as before.

The tree is built after `views_now` has confirmed the views are current, so `pts` is valid when the tree copies it. Metrics that the tree cannot prune still skip the tree entirely. They never touch or replace the cached slot, so a later pruning query can still reuse it.

Tests should cover several things. The first is that results match the scan for batches both above and below the threshold. The second is that repeated calls reuse the tree, seen only indirectly, for example through the results of a second call. The third is the key one: after writing new values into the coordinates array in place, the next query returns answers for the new points rather than stale ones. The same should hold after changing the number of points. Finally, a test should pickle and copy a multipoint that holds a cached tree and confirm the tree is not part of its state.